When a SQLite table declares columns with names from other products, such as INT, tinyint, SMALLINT, bigint, DATE, DATETIME, TIMESTAMP or TIME, the SQLite inspector collapses them. Every integer becomes a 64-bit integer and every date or time becomes plain text. A transfer from SQLite to another product then creates wider integers than the source meant, and text columns where dates were. SQL Server is one such target, and that case is already listed as a known gap. These declared names should keep their family and their width. The types SQLite writes out for dates and times should name them too, so a round trip keeps them.

Today `by_affinity` upper-cases the declared name and places it by the words it contains, the way SQLite itself assigns affinity. Anything holding "INT" becomes INT64, and DATE, BOOLEAN and other unrecognised names fall through to text. That matches SQLite's storage rules, but it loses what the author meant. SQLite keeps the declared type exactly as written, so "int(11)" or "DATE" still tells us the intended family. Because we throw that away, a SQLite source hands SQL Server a bigint where an int was declared and a text column where a date was declared.

I will put an exact-name table ahead of the affinity rules: TINYINT, SMALLINT, INT2, MEDIUMINT, INT, INT4, BIGINT, INT8, DATE, DATETIME, TIMESTAMP and TIME, each with its own width or date type. The affinity rules stay as the fallback, so VARCHAR, CLOB, "double precision" and DECIMAL still land where they do now. INTEGER stays off this list on purpose, because in SQLite it is the 64-bit rowid type. I rejected a substring test for these names. "INT" is a substring of far too much, and "MEDIUM INT" with its space, or "unsigned big int", should keep the old INT64 result and not be read as a width.

Before comparing, I normalise the name. I cut at the first "(" so that "int(11)" matches INT, and I remove " UNSIGNED", " SIGNED" and " ZEROFILL" once each. Then I trim trailing spaces and tabs. So "INT UNSIGNED" becomes INT32; I do not widen it to fit the unsigned range, and the test should record that choice. Only trailing space is trimmed, so any leading space leaves the name on the affinity path. The empty string must still give UNKNOWN. The emptiness check happens after the table loop and no entry is empty, so that holds.

The reverse direction matters as well. `get_sql_type` currently sends DATE, DATETIME, TIMESTAMP and TIME to its default, TEXT. I will make it emit DATE, DATETIME (for both DATETIME and TIMESTAMP) and TIME. SQLite stores these values as text either way, but the declared name is what lets the family survive a later read. It also keeps the inspector consistent with itself: a name we write out reads back into the same family through the new table.

Elsewhere, the SQLite-to-SQL Server "d type" entry in the waiting list can go, since DATE now stays a date. Nearby work in the transfer code marks SQLite's rowid key as a counting column. The SQL Server cross-product test will therefore see IDENTITY_INSERT on and off around the inserts, and its scripted server needs answers for those two statements. That logic depends on a counts-itself attribute that something probably sets in the SQLite inspector. I still need to check where it comes from.

The tests should pin down several cases. INT, int(11), tinyint, SMALLINT, bigint and INT UNSIGNED should map to their own widths. DATE, datetime, TIMESTAMP and TIME should map to their date types. "MEDIUM INT" and "unsigned big int" should still reach INT64 through affinity. BOOLEAN should stay text and the empty name should stay unknown. In the SQL-type sweep, the expected entries at the date positions (indices 18 to 22) become DATE, TIME, DATETIME, TEXT and DATETIME. The index 21 entry stays TEXT, presumably because that type is not among the four new cases.